The test that closes the program's window only runs when ENGINE_BINARY_DIR is set in the environment, and it always creates its scratch directory under /tmp. It should run when the test binary is started directly, and respect the system's temporary directory.

Right now `closing_the_window_ends_the_program_in_order` reads ENGINE_BINARY_DIR with `std::getenv` and fails its assertion when the variable is missing. So it only passes under a runner that exports that variable. Other suites are also moving to run all their tests in one process, which makes it likely the binary gets launched without that wrapper. The build already knows where the binary directory is, so I want that path fixed at compile time as a string literal named ENGINE_BINARY_DIR. I still need to check that the build script passes it as a quoted compile definition for this test target. Otherwise the test will not compile.

The scratch directory has the same kind of problem: its prefix is hard-coded to /tmp. I will build the `mkdtemp` template from `fs::temp_directory_path()` so that TMPDIR is honoured. `mkdtemp` needs a writable buffer, and `std::string::data()` gives one in C++17. It fills in the X's in place, so the later `fs::path dir = pattern` still picks up the real name.

A run should confirm three things. The test passes with no environment variable set. The demo data is copied into a directory under the temporary path. The program is found under the bin folder of the build directory.